The exception and trace headers, and the string table, sit under the application frame even though low-level platform, store, ppd and test code depend on them. The swapfile settings class likewise lives apart from the rest of store. Move these to a core layer and into store, so dependencies stop pointing upward into frame.

Today this file takes rvc_exception.h and rvc_trace.h from frame/, and it takes swap_files.h from settings/. In NormaliseSwapFiles it builds a settings::CSwapfiles from files[0], files[1] and files[2] and calls Save(). Many platform, store, ppd and test sources include the frame exception and trace headers too, which probably ties them to frame only to get error and trace support. The fix is to relocate the headers, not to add forwarding shims that frame would re-export. Shims would keep the old paths usable and hide the wrong dependency. So I point every include at core/rvc_exception.h and core/rvc_trace.h, and string_table.h moves to core as well. rvc_app.h and the other frame headers stay where they are.

Moving swap_files.h into store also changes its namespace. That means each use of settings::CSwapfiles becomes store::CSwapfiles, both here and in RestoreFolder. Behaviour should not change. A clean build is the test. It should also confirm that no frame/rvc_exception.h, frame/rvc_trace.h or settings:: references are left anywhere else, including the build files.